The rate bar logic, which maps a rate text to a bar position and says whether that position is exact, sits in the data window's period texts. The other working window needs the same rate bars. That logic should live with the shared scroll bar code so that both windows can use it.

Right now rateBarPosition is defined in the period texts file and declared in its header. It clamps the parsed rate to the bar range 1..10000 with literal numbers. It counts as exact only when nothing was clamped and the bar's text parses back to the same number. The scroll bar header includes the period texts header just to get this function, so the coupling runs the wrong way. That blocks moving the scroll bars out of the data window. I am moving the struct and the function into the scroll bar file, which now lives under platform.

In the new file I clamp to kRateMin and kRateMax, which that file already defines, instead of repeating the numbers. The function stays outside the ScrollBars namespace so existing callers keep compiling. The period texts header includes the scroll bar header in its place, and the scroll bar file gains the numbertext include. Callers elsewhere still need checking. Tests should pin down three cases: non-numeric text gives no value, an out-of-range rate is clamped and marked not exact, and an in-range rate that round-trips is marked exact.